Memo titles are placed into the today page and the memo list as markup, so bold or colour in a title works. A title with unbalanced or dangerous markup can break the page, though. Examples are a stray "<", an unclosed comment, a script or style tag, or an anchor of its own. Such a title can hide its own link, swallow the memos after it, or add a link that was never meant. Every listed memo should keep its own visible, clickable link. Titles whose markup would spill outside their link should show exactly as typed, while well-formed simple markup keeps working.

Titles go into the page verbatim today. The existing TitlesGoInAsMarkup test expects "<b>重要</b>" to land inside the "今日备忘-1" anchor unchanged. Because nothing checks the title, a lone "<", an open "<!--", "<script>", "<style>" or "<title>", a quoted attribute that never closes, "</a>", or a nested anchor can run past the title's link. That eats the links that follow or leaves the title with no visible text. I don't want to escape every title, because that would break the designed feature of styled titles. Instead I'll decide per title. If its tags open and close in proper nesting, take no unclosed quotes, and avoid comments, processing instructions, declarations, script/style/title and anchors, it stays markup. Anything else is escaped whole. A bare "<" followed by a digit or space, as in "1<2 > 0", is plain text and fine, and void tags like img or br are allowed.

The browser pane already has its own Escaped helper. I'll move that escaping into the hypertext pane as a shared function, AsMarkupText, so the failure page and the title path use one routine. A unit test should list titles that stay markup and ones that get escaped, and check that "&" is escaped as well. A program-level test should add each bad title between two ordinary memos, refresh, and confirm the three "今日备忘-N" links appear in order with non-empty boxes. It should also confirm that "<b>粗</b>" still appears as markup in the list page.